The single-instance server accepts every local connection and keeps it open until the peer sends a command or hangs up. A client that connects and never writes stays around for good, and any number of such idle connections can build up. The server needs a fixed cap on how many peers it holds at once. Newcomers beyond that cap are dropped, and once a slot is freed a new peer is accepted again.

Today the InstanceServer keeps each accepted QLocalSocket until the peer sends a line or disconnects, and nothing limits how many it keeps. A careless or hostile local process can open connections and send nothing, and each one holds a socket and its buffers indefinitely. I want a public constant, InstanceServer::kMaxPeers, that the test can read. When a new connection arrives and the server already tracks that many peers, it closes the new one right away instead of keeping it. I prefer refusing the newcomer to evicting the oldest idle peer, because eviction would let a flood push out a real client that is about to send. I also avoid timers for now to keep the change small. The count must go down when a peer disconnects, or a slot would never come free again.

The test first opens kMaxPeers raw peers and waits for each to get a readable line from the server, which probably means some greeting from the server. The next peer must end up unconnected without ever receiving a line. After one idle peer disconnects and a short wait, a fresh peer has to be served again.